Tiled TIFF decoding needs two guarantees. First, a file whose tiles are enormously wider than the image itself, such as 1 pixel wide in tiles 2^20 pixels wide, must be refused cheaply rather than decoded at full tile width, which can take many gigabytes. Second, JPEG-compressed tiles that the image cuts off at the bottom must still decode to the correct pixels.

The pixel tests already cover palette images in tiles 13 wide, but nothing checks JPEG-compressed tiles whose last row runs past the image. For a 40 x 20 image in 16 x 16 tiles, the second row of tiles holds only 4 image rows, so those tiles are decoded only down to the image's last row. Any change to how tiles are bounded risks breaking this case. I add a case to TIFF_CASES, written with ImageFiles::writeTiff as flat grey 100 and compared against 100 everywhere. A flat value keeps JPEG loss out of the comparison, so a mismatch points to wrong tile placement or clipping rather than codec noise.

On the limits side, a grey image of 1 x 40000 pixels stored in zstd tiles 2^20 wide and 16 long has each tile holding 16 MiB of zeros. Decoding every tile at full width would cost about 40 GB. The limit test should expect the file to be refused, with the peak memory held under SMALL_PEAK_KIB, like the existing wide-row case. Whatever check the decoder gains probably has to weigh tile size against image size or total decoded bytes, and it still needs a look in the decoder itself.